The route and picture companion windows cost too much during fast play, because they redraw on every picture step. They should instead catch up once per screen refresh, so that keeping both windows open during playback costs under a tenth of the play rate. After this change the route cursor no longer moves in the same call that steps the picture. The companion tests then need to expect the cursor to arrive at the next refresh instead of at once, while still pinning that it lands on the right fix.

Right now the Companions test fixture reads route->CurrentPoint() at the start, straight after the step cmdUp_Click, and after a click on the map or the strip. It expects 0, then 1, then 5, then 0 again. That only holds while the route window updates synchronously with every picture. I am making the windows coalesce updates and apply them at the next screen refresh, so the cursor lags the step by up to one refresh. Those immediate reads would then see the old point and fail, even though the behaviour is correct.

Rather than exposing a flush call from the windows just for the tests, I give the fixture a small helper, CursorAfterRefresh. It waits briefly with QTest::qWait(40) and then returns CurrentPoint(). That matches how the app really behaves, with the event loop running and the timer firing. 40 ms should cover a refresh tick with some slack. It is a fixed wait, so it is probably a bit timing-sensitive on a slow machine, and I may want a qWaitFor later if it proves flaky.

The assertions on Form1 state stay immediate: MpegFile, recording.PicPos and lblTime. The form itself still updates at once; only the companion windows defer. The test should still prove that the cursor ends up on the right fix after stepping and after clicking on the route or the strip. The playback benchmark gains a fast-play run with both windows open, to check that the cost stays small.